The TCP relay caps connections at a fixed 4096 for the whole machine, so one local account can take every slot and starve the others. Connections past the cap are simply dropped, nobody is told why, and the cap ignores the process's descriptor limit. When the SOCKS5 endpoint is no longer held by the line's client, connections fail silently. Bulk transfers can also spin: the splice loop can keep polling a pipe that has no room, or a hung-up socket, while the other side drains. The wanted outcome is fair per-account sharing, a cap sized to the descriptors actually available, rate-limited notices when connections are refused, and a busy loop that no longer spins.

Today `TcpRelay` keeps an atomic counter `connections_` and refuses anything at or past `kMaxConnections` (4096) in the accept loop. Nothing records whose connection it is. Nothing looks at how many descriptors the process may open. When `socksConnect` fails, the application's socket is aborted and nothing is said. In `carryBothWays`, each direction splices up to `kChunk` (256 KiB) into a pipe. The pipe is asked to be `kPipeSize`, but the kernel may grant less. The loop asks for POLLIN while `buffered < kChunk`, and that is wrong when the real pipe is smaller.

The spinning has two causes. First, a pipe's room is counted in slots, not bytes: every spliced segment takes one slot. Many small segments can fill a pipe that holds far fewer bytes than its size. After that, splice in returns EAGAIN while the socket stays readable, so poll wakes us at once, forever. So I track `capacity` from `F_GETPIPE_SZ`, and splice at most `capacity - buffered`. When a splice in gets EAGAIN with bytes already buffered, I set a `pipeFull` flag, and any successful splice out clears it. `wantsInput()` brings together readOpen, !pipeFull and buffered < capacity, and both pump and the poll setup use it. Second, a socket we wait on for nothing still reports POLLHUP once both ways are shut, so I set the fd to -1 whenever its events are zero.

For fairness I take the owner of the application's socket from the kernel using `tcpFlowOwner` on the flow's four-tuple. If the socket is already gone, the owner counts as `UidShares::kUnknown`. The accounting lives in `UidShares` under a mutex, with `fits`/`add`/`remove`. That means `connections_` goes away, and the accept-and-spawn code moves into `accepted()`. That function must undo everything on a refusal or a failed thread spawn: abort the connection, close it, call `flows_.closed`, and call `shares_.remove` when the share was already added. `carry` gets the uid so that it can release the share at the end. Refusals go through `RefusalLog`, so only the first line and then a counted line every few seconds reach `log_`.

The capacity comes from the descriptor limit. Each connection takes six descriptors: app, remote, and two pipes of two ends each. Some descriptors are reserved for the relay itself and for UDP flows, in `kOwnDescriptors = 64 + UdpRelay::kMaxFlows`. That reserve is capped at half the limit, so a low limit still leaves room for TCP. The result is clamped to between 1 and `kMaxConnections`, which is now a `size_t`. `capacity()` is exposed so that the caller can report it.

On the SOCKS side, the endpoint becomes a `SocksServer`, and `socksConnect` now returns a result carrying an error code. For `kSocksStranger` or `kSocksGone` I send a rate-limited line through a new `report_` callback, under `kLineGoneKind`, so that the line's client learns its connections are being dropped. Other failures stay quiet. The constructor changes, so whoever builds `TcpRelay` needs updating to pass the descriptor limit and the report sink. The UDP relay gets the matching treatment elsewhere.

Tests should check these things. The capacity arithmetic for a small limit, a large limit and a limit near zero, where it must never fall below 1 or exceed 4096. One uid at its share is refused while another uid is still accepted. Shares are released after a connection ends and after a refusal. Repeated refusals produce one line, then a counted one. Finally, a transfer of many tiny segments, with the far side slow, completes without the relay spinning.